A few test files still differ from the project's formatter output. The main case is the helper that lists every file below a folder and the table of archive-name cases in the test that only bare names pass. These spots fail a format check, and they make later edits noisy. The wanted outcome is that the test sources match the formatter's layout, while what the tests check and how they behave stays exactly the same.

In this test file, FilesBelow wraps its QDir::entryList flag list across two lines inside the range-for header. The ArchiveNames.OnlyBareNamesPass table is laid out three cases per row in aligned columns. The formatter wants something different: a break after the colon of the range-for, with the whole entryList call on one line, and the braced case table opened on its own line and packed four cases per row. Neighbouring files are getting the same kind of reflow: the backup job helper, the RunBackup error paths, and the window test cases. So I am treating this file as one more pass of the formatter, not as a rework by hand.

Nothing semantic changes. The flags stay Files, Dirs, NoDotAndDotDot and Hidden. The cases keep their order, their strings and their expected bare flags, including the tricky ones like "C:x.db", "a..db" and the UNC-style name. I will check that no escape sequence is altered while the rows move. No new test is needed. The existing tests passing as before, and the formatter reporting the file as clean, is what should be pinned down.